Planet positions cost more than they should, and the retrograde flag answers a slightly different question than it claims. Each planet's apparent longitude is worked out three times, at the instant and half a day either side, with light time iterated each time. The wanted outcome is one evaluation per planet, a retrograde flag that reflects the motion at the instant itself, and no visible loss of longitude accuracy.

Today the motion is found by comparing apparent longitudes half a day before and after `sky.JdTt`. Each of those calls builds the Earth from the Moon's vector, then iterates light time three passes with `eraPlan94`, then applies aberration. That is many `eraPlan94` calls per planet. The result also describes the motion over a day rather than at the instant, so close to a station it can report the wrong sense of motion. `eraPlan94` already returns velocities, so I want to take the sign of the longitude rate directly. I form the geocentric position and velocity (the planet's less the Earth's), rotate both into the ecliptic of date with `GcrsToEcliptic`, and use the sign of x·vy − y·vx. Aberration and nutation barely move the rate, so they can be left out of the sign.

The light time can drop to a single pass that uses the distance at the instant. The distance changes by under 0.03 au a day, so the light time is off by under a second and the planet by under 0.1" as seen from the Earth. The header comments for the light time and for `Retrograde` need rewriting to match, and they should note that the new flag differs from the old day-span comparison only within hours of a station. Tests should pin three things. The longitudes should stay within 0.1" of the iterated result. Away from stations the flag should agree with a finite difference. And a date just either side of a known station should flip the flag at the right moment.